The C++ sources are formatted to a narrower line length than the project's formatting settings now expect. Statements are broken across lines where they would fit on one line. The code needs reformatting to the current style so that the formatter's check passes and future diffs contain only real changes.

In CommonDialog::run, the overwrite prompt still uses the old line breaks. The question string is built over two lines, with .arg(QFileInfo(chosen).fileName()) wrapped onto a continuation line. The MessageBox::show call splits its arguments before MessageBox::Buttons::YesNo. Under the wider column limit, the show call's arguments fit on one line, and the question's whole QStringLiteral(...).arg(...) expression fits on a single continuation line. The formatter now wants the initializer with the = leading the continuation line, and the show call's arguments on one line, with != MessageBox::Answer::Yes still broken before the operator. This is whitespace only. The file-exists check, the title fallback to MessageBox::appTitle(), and the return to the dialog with request.fileName = chosen all behave exactly as before.

I am reformatting by hand to match the tool's output instead of adding suppression comments. The same reflow applies across the other sources, including include ordering and short case labels. No test should change. The check to rely on is that the formatter reports no differences and the build still succeeds.